A job that only renames files still reads each entry in full when it lists a folder. On POSIX that means a stat per file, for times and a Read-only bit that a rename never looks at. On large folders this is wasted work. Listing for a rename-only job should read just what a rename needs: names, kinds, ids and the attribute bits that come from a name and a stored record. Jobs with any other task, such as timestamp or attribute edits, must still read everything. Renames listed this lighter way must behave exactly as before: entries marked hidden in their stored record are left out, each change is journaled under the right inode, and undo restores every name.

Today every folder listing reads each entry whole. `Folder::FindEntries()` takes no argument, and on POSIX each listed name gets a full record, stat included. JobSettings has no way to say that a job needs less. A task list made only of regex renames reads names and kinds and nothing else, so the times and the Read-only bit that the stat supplies go unused.

I'll give listings a level of detail. `FindEntries` gets an EntryDetail argument that defaults to kAll, so existing callers keep their behaviour. The second level, kNamesAndKinds, promises the name, the kind, the id, and the bits a name and stored record give: Hidden, System, Directory, reparse point, Archive. A backend may leave the times at 0. JobSettings gains `listDetail`, defaulting to kAll, because the window's review shows every column and needs full records. Alongside it goes a free function, `ListDetailFor(tasks)`. It returns kNamesAndKinds only when every task's keyword is the rename keyword, and kAll otherwise. I'm keying on the task keyword rather than inspecting the pattern. Any non-rename task, timestamp or attribute, reads times or attribute bits, and a rename's pattern, numbering and checks read nothing else.

The risk is ids. The journal and undo match entries by inode, so a lighter listing that got the inode wrong would break undo. On POSIX I trust the dirent's inode only where the file system's listing gives the same number as a stat would: ext4, XFS, Btrfs and tmpfs. On overlay, FUSE or anything unknown, entries are read whole. Only DT_REG entries skip the stat. Folders, symlinks, fifos and DT_UNKNOWN still go through the full path, so the kind is never guessed. Hidden and System still come from the stored record, which means the list context's filters, and unlistedNames, still drop or reserve hidden entries correctly.

The list context needs a detail field that ListFolder passes down. The job pipeline's plan listing should probably read `settings.listDetail`, but that needs a look. ListDetailFor lives next to JobPipeline::Undo, and its source file needs the task_definition header for GetTaskKeyword.

For tests in this pipeline file I want two things. The first is a table test for ListDetailFor. One rename gives kNamesAndKinds, and so do two renames. A rename plus a timestamp task gives kAll, and an attribute task alone gives kAll. The second is an end-to-end run on disk. Three IMG_ files, one marked hidden through SetAttributesAt, are renamed with a settings.listDetail derived from the tasks. I'll assert that the derived detail really is kNamesAndKinds, so the test can't pass through a listing that asks for everything. The run should apply, the hidden file should keep its name, and the history should hold exactly two entries, each whose id.inode matches the inode read before the run for its old name. Undo should then restore the original name-to-inode map. Backend tests elsewhere compare the two listing levels entry by entry.